The narrow-band lambda sensor's unit is written out as "volts", while other channels show short unit symbols such as "ms" and "° APMS". Wherever this unit appears, it should read "V" instead, so the abbreviations stay consistent across the interface.

Today the narrow-band lambda sensor's unit comes out as the word "volts". The datalog window's min/max table shows it that way in the Legenda column of the "Sonda lambda ( Narrow )" row, and so does the closed-loop form's unit label next to edtLambdaPressaoAte0Bar when TipoDeSonda is tsBandaEstreita. Every other channel in the same table uses a short symbol like "ms" or "° APMS". The cause is probably one shared unit text for the narrow-band sensor, since both places show the same word. Changing it at that source fixes both screens at once, which is better than patching each screen on its own.

The translations of that unit text probably need a look too. I also need to make sure the shorter text leaves the table layout unchanged. The tests should pin the exact "V" in both places: the first row of MinMaxTableOfTheWindow, with the Min and Max values unchanged at 0 and 0,14, and the unit label in ClosedLoopStepsMoveTheChartPointsAtOnce.